The 640×480 screen size and 32-bit depth are written out as separate constants in several places: the client window, the headless tool video, the dialogue viewer and the protocol's client view. They can drift apart. Give them one shared definition so the client picture always matches what the server sends.

Right now the client's main defines its own kDepth of 32. It opens the DisplaySDL window at kPictureWidth and kPictureHeight times options.scale with that depth. Those picture dimensions are literal 640 and 480 in a client header, and the headless video, the dialogue code and the protocol's kClientViewWidth and kClientViewHeight each repeat the same numbers. Nothing ties them together, so changing one would silently break another. For example, a client picture could differ from the view the server actually sends.

I'm putting the screen width, height and depth in one gfx/ScreenSize.h header. The protocol derives the client view from it, and the client picture derives from the protocol view. Main then includes that header, drops kDepth and passes kScreenDepth to DisplaySDL. Here main only needs the depth. Its width and height still come through kPictureWidth and kPictureHeight, which keeps the scale handling unchanged. The other files that held private copies need the same include and need their local copies deleted to avoid conflicts. A test could assert that kPictureWidth equals kScreenWidth, and that the opened display is kScreenDepth deep.